When one of the startup tables (the UNI 806 prospetti, the aqueduct table, the hourly aqueduct demand) is short, empty or has a line that is not a number, the readers behave inconsistently. A bad number silently becomes 0. A short file only posts a message to the user while the program carries on, and trailing blank lines count as records. I want a damaged or incomplete file to be refused as a whole, with the table left as it was. The report should name the file, and the line and its text where one is at fault. Blank lines at the end of a file should simply be ignored.

Today these readers go through the archive primitives, which turn any line that does not parse into 0. So an aqueduct pair like "10 / abc" loads as 10 families with coefficient 0, and nobody is told. When a file ends too early, the readers post an error through the user interface instead. For prospetto3.txt it is a message containing the file name and "incompleto". For acquedotto.txt and domanda_acquedotto.txt it is another "errore" entry. The caller never learns that the read failed. Since blank lines also parse as 0, a file saved with a couple of trailing newlines probably adds zero records, or overwrites hour 24 of the demand with 0.

The root cause is in the primitives, so I am changing them first. leggi_reale, leggi_intero, leggi_byte and leggi_booleano will throw errore_riga_archivio for a line with no number, including an empty line. The message carries the file path, "alla riga N" and the offending text in quotes. These table readers then stop swallowing problems. A short file raises errore_file_incompleto, which exposes file() and a what() containing "<name> è incompleto!". A bad line propagates the row error untouched. I am using exceptions rather than more UI messages because the gas-table and diameter readers are moving the same way. Throwing also lets whoever loads the tables decide whether to abort or keep the previous data, and it keeps the user interface out of the readers. The tests will assert that ui->registro stays empty in these cases.

The one UI message I keep is for a file that does not exist at all. leggi_acquedotto still reports "il file=… non esiste!" through the interface, and the test checks that this stays the only "errore" entry.

Refusing a file must not leave a half-updated table. The readers have to parse into a local copy and assign it only once the whole file has been read. After a failed read of an aqueduct file with " abc" on line 4, coefficiente[3] must still hold 500 from the previous good read. After a two-line demand file, domanda_oraria[1] must still be 1. The existing out-of-range check for acquedotto (errore_intervallo, famiglie[1] unchanged) should keep working the same way.

Trailing blank lines need care. Blank lines at the end of a file, including ones holding only spaces, are not records: a 24-hour demand file followed by "\n \n" leaves hour 24 at 24. A blank line in the middle is still a line without a number, and the primitive will reject it. A file that is empty, or has only blank lines, has no records at all and counts as incomplete, as does an aqueduct file with an odd number of lines. The quoted text in the row error must keep its leading space, hence "alla riga 4 c'è \" abc\"".

The tests should pin all of this down. For prospetto3.txt they check the incomplete exception, its file() and its message. For acquedotto they check pairs followed by blank lines, a non-numeric line with its row message and the table kept, and the three incomplete shapes. For the demand they check trailing blanks and a short file. The test file needs the archive header for the exception types. Other callers that relied on the fatal-message path or on the 0 fallback probably need a look too, starting with the options reader, which should fill missing lines with defaults and warn.